The benchmark runner for the game has four gaps. A scenario sometimes produces no figures because its child process cannot connect to the virtual X server, and the report then shows NaN. The frame timings are never checked against any outside measure. Quick profiling with "--frames" only covers the default load. Memory is reported as one peak across all scenarios, so the cost of a given load is hidden. I want reliable rows, an independent frame-rate cross-check, a choice of load when using "--frames" (ships and projectiles), and per-scenario peak memory.

Today each scenario runs through inChild, which returns the lines the child printed, and main reads figures out of them with valueOf. If the child fails early, for example because it cannot open its X connection to the virtual server, the key is missing, valueOf returns NaN, and that row of the table is lost. No retry happens. The "--frames" shortcut only accepts the flag as the last argument and always runs loadScenario with 0 ships and 0 projectiles. Memory ends up as the single maxPeak gathered through notePeak.

For the flaky children, I want a small wrapper that calls inChild up to three times in total and stops once the expected key reads as a number. Each scenario passes its own key: "startup", "frameMedian" or "save". A missing key is the real sign of failure, so that is what I test for. I leave out exit-status or log checks because valueOf already gives me the answer. A message on stderr records each retry, so the flakiness stays visible and is not covered up. Three attempts keep the worst case bounded. If every attempt fails, the last lines are returned and the row still shows NaN, which is honest.

For the cross-check, Mesa's gallium HUD can count frames with the display hidden and dump an fps value every half second into a directory. I set GALLIUM_HUD, GALLIUM_HUD_VISIBLE=false and GALLIUM_HUD_DUMP_DIR inside the child, before Game is constructed, so the driver sees them at context creation. Setting them only in the child keeps the other scenarios clean. The directory name includes the pid, so separate runs don't collide. After timing, I read the fps file, remove it and the directory, drop the first four periods as start-up and warm-up, and take the median. If four or fewer values exist, the result is NaN rather than a misleading number. This probably only works on a Mesa gallium driver; elsewhere the file never appears and the row reads NaN. Mesa's figure is frames per wall-clock second, so it should be compared with a mean, not a median. That is why reportFrames also emits "Mean", guarded against an empty vector. The row prints both fps and its inverse in milliseconds. I only enable this for the default 2000-frame load, through a defaulted parameter, so the other call sites stay as they are.

For "--frames", I scan the arguments for the flag instead of checking only the last one. The following one or two arguments are parsed with strtoul as ships and projectiles, defaulting to 0, and the output line gains peak memory from "peakKb". The usage text has to mention the optional counts. One thing to note: if the flag comes last and it is the BINARY slot that gets parsed, strtoul just sees no number. Only arguments after the flag are read, so that case is fine.

For memory, I format megabytes in a small lambda and print rows for the default load, the stress load and the 10000-entity save, keeping the overall maximum row.

To test this, I'd run with a virtual X server and confirm that no row is NaN over several runs. I'd check that the mean and Mesa's ms figure land close together on a gallium driver, and that the HUD directory under /tmp is gone afterwards. I'd also confirm that "--frames 200 2000" times the stress load and prints memory, while a bare "--frames" still runs the default load.